VAL() is narrower than the text it reads. A numeric field's text such as "    12" comes back as a 3-wide number, so reports built from VAL of field text lose their column alignment. It should take the full length of the text as its width, and widen only when its own digits need more (".5" must still print as "0.5"). Separately, the "@(" picture makes negatives wider than the picture: -42 under "9999" prints as "(  42)". It should fit the picture's width plus the closing parenthesis, so negative and positive rows stay aligned.

ValText measures width as the characters it consumed from the sign onward, with a floor of 3 and a floor of decimals + 2. Leading blanks and any trailing text are not counted, so "    12" turns into width 3, and "12" is padded out to " 12". I will use the whole text's length as the width instead. Then I raise it to what the digits need: the whole digits (at least one, so a leading zero fits), a point plus the decimals when there are any, and one more for a minus sign. That keeps ".5" at "0.5" and "-.5" at "-0.5". The empty string becomes width 1 ("0"), "abc" stays "  0" because its length is 3, "12." is " 12", and "  -3.25xyz" takes its full 10. The old start variable goes away. The 255 cap and the decimal clamp stay. The header comment and the STR-of-VAL test table also need updating.

In TransformNumber, when there is no ')' in the picture, the code wraps the padded text in parentheses, which adds two characters. When there is a leading blank (lead > 0), I will let the "(" replace the first blank, so the result is one character wider than the picture, only the ")". With no blank, as for -1234 under "9999", it still goes in front. Tests should pin "( 42)", "(1234)", "( 5.50)", and the "@(E" case.